A hosting program's own players can fail to register. Its connection to itself is accepted only while joins are open, so if joins close before that connection is taken in, its players never get ids. Its own announcements and the host's answers also travel out and back through a socket, and a pass serves packets in fixed phases rather than in the order they came. When accepting fails for lack of descriptors or slots, the worker keeps waking on the still-readable listening socket. Registration should work whether joins are open or closed, packets should be served in arrival order, and a failed accept should not keep the worker busy.

Today Run loads hostSlot_ and hosting_, then loops. Under the lock, MarkAnnouncements turns every local player marked kNetIdToAnnounce into a join packet in announcements_. After the lock goes, SendAnnouncements sends them all with NetSendToHost, even in the hosting program, whose host connection is a socket to its own listening port. Later in the pass the inbox is served in separate steps: AdmitParticipantPackets, DeliverLocally, ServeAsHost and TakeAnswers. The main thread is woken whenever anything was read. AcceptParticipant returns at once when joins are closed, and LookForWork adds the listening socket only when hosting_ and accepting_ are both true. So the hosting program's own connection is taken in only while joins are open, which is where the failure comes from. There is a second fault: when accept fails for a reason other than would-block, the pending connection keeps the listening socket readable, and the worker wakes on it pass after pass.

My plan is to have the worker recognise its own connection. Before the loop I record ownEnd_ as SockGetLocalAddress(hostSlot_), which needs a new socket call for the local end of a connected socket. Accept now asks for the peer address. The first accepted connection whose peer equals ownEnd_ becomes ownSlot_, and it is kept even when joins are closed or the participant table is full. Any other connection is still closed in those cases. Taking the first connection that comes in would not work, because a remote program can get there first. Listening() includes the listening socket while joins are open or while ownSlot_ is still -1, and never before acceptPausedUntil_. That deadline is set kNetAcceptRetryMs ahead after an accept fails with anything but would-block.

Once the own slot is known, the hosting program stops sending through the socket. MarkAnnouncements serves each join on the spot with AddPlayer, with cameOn set to ownSlot_. It hands the returned id straight to the record and sets told_. A refused join leaves the record at kNetIdAnnounced, the same as for any other program. Until ownSlot_ is known, MarkAnnouncements returns false and marks nothing, so records wait and the pass does not count as busy. SendTo on ownSlot_ calls TakeFromHost directly instead of encoding bytes into an outgoing buffer, which could otherwise fill and mark the connection broken. The old SendBytesTo becomes QueueFor. A non-hosting program puts its joins, and the leaves from TakeJoinAnswer, into forHost_. SendForHost sends that queue both before reading and after serving the inbox, so anything queued under the lock goes out in the same pass.

In the other file, the phased serving becomes ServeInbox, which walks the inbox once in arrival order. It sends host packets to TakeFromHost and, when hosting, participant packets to ServeParticipant. The main thread is woken only when told_ records that an id or answer arrived, not on every read. Whether DeliverText marks told_ and the participant path sets it for ids needs a look.

Edge cases come next. When the own connection drops, Drop resets ownSlot_ to -1 so that a reconnect can be recognised again. If SockGetLocalAddress returns SockNoAddress, the own connection is never matched and the hosting program's players keep waiting. I should check that SockSameAddress never matches SockNoAddress against a real peer. The pause only helps if LookForWork's timeout lets the loop come back around after the deadline, and I need to confirm that it does.

Tests should pin down a few things. A hosting program that closes joins before its own connection is accepted still registers its players. A remote connection arriving while joins are closed is closed. The hosting program's own join gets its id in the same pass. A refused own join stays waiting. An accept failure from descriptor exhaustion does not spin the worker. Host and participant packets within one pass are served in the order they came.